The system parameters screen shows every parameter's value in plain text, including the operator password (kept as a hash) under GLOBAL and the database password under DATABASE. Editing one of them opens the ordinary parameter editor, which also shows the stored value. Neither password should ever be displayed in the tree or kept in its node data. Changing one should mean typing the new value into a masked entry. Also, toggling a yes/no parameter or closing the parameter editor should leave the parameter's descriptor exactly as written, with only its selected index changing.

Today `BuildTree` puts each parameter's current value into the node's string -4, which is what the outline displays. The node's string -3 holds the raw item string. `StoreParameter` writes the new value into the module copy and then sets -3 to the full value and -4 to its parsed current part. `EditParameter` hands the node to `TParamForm`, which reads -3 and shows it. So a password sits readable in two places in the node and appears again in the editor. Nothing tells the form that a parameter needs different handling.

I need a per-node marker, set once in `BuildTree` from the module and parameter names. Two pairs count: GLOBAL/Operator Password and DATABASE/Password, compared case-insensitively because INI names vary in case. I'll keep it in flag 2 of the `TOutlineCode`, since flags 0 and 1 are already used. Everywhere the display string is written, a secret node gets a fixed run of asterisks instead, or nothing when the value is empty, so an unset password still looks unset. String -3 is cleared for secret nodes both at build time and after every store. The real value then lives only in the module copy's parameters.

For editing, I'd rather not extend `TParamForm` with a masked mode. It works entirely from -3, which I'm now emptying. The operator login form already has a masked password field, so `EditPassword` reuses it. It sets the user name to the current user and disables that field, then clears its own password entry after reading it. The value is built by hand from the module's stored value, not from the node. The password comes first, then `|`, then the old descriptor, which I take from after the last `|`. A password holding `|` would break that split, so I refuse it with a message rather than escape it. The new value has a single item, so I reset the descriptor's second colon field to 0. That field is probably the selected index, but I still need to check that against the attribute parsing. If the descriptor has fewer than two fields, I leave it untouched.

The descriptor issue is separate but related. `ToggleNode` stores `field.GetItemsString()`, and `TParamForm::CloseButtonPush` writes the same string back into -3. Both rebuild the descriptor from the edit field, which can change how it was written. Both should go through `TGlobal::KeepDescriptor`, which keeps the old descriptor and lets only the selected index follow. That needs the settings registry header in the parameter form. The test defaults should list Debug Mode's full item set so its round trip is realistic.

On edge cases, `EditParameter` already rejects negative indices and read-only nodes before passing on to `EditPassword`. Inside it I still check the module exists and the index is in range. If the dialog is cancelled, nothing is stored. Level promotion from default to local still runs through `StoreParameter`, so a new password lands in the local file as any other edit would.

Tests should check several things. A secret node shows asterisks and has an empty -3 after building. After storing, the module copy holds the typed password, a `|`, and the old descriptor with its second field set to 0, while the node still shows only asterisks. A password containing `|` is refused and leaves the value alone. Toggling a B-type parameter and closing the parameter editor keep the descriptor text unchanged apart from the index.